The window host has no string table. Its getter returns null, and loading a table only logs that this build has none and reports failure. Windows that rely on localized or table-driven text cannot get their strings. The host should own a real string table and load it from the given path when asked.

Right now TWindowHost owns only the TWindowManager. GetStringTable returns nullptr, and LoadStringTable writes a debug message saying no table exists and returns false. Anything that goes through IWindowHost to reach strings gets nothing. The header comment already expects the host to own the string table eventually. I'll give the host a unique_ptr to a TStringTable, construct it eagerly alongside the manager, return it from the getter, and have LoadStringTable forward to its LoadStringTable. Creating it eagerly, rather than lazily on first load, means the getter never returns null and callers need no null check.

The header only needs a forward declaration of TStringTable. The source must include the stringtable header, because that is where the unique_ptr gets destroyed. I'll declare mStrings before mManager so the initializer order matches the declaration order. Its destruction then follows the manager's, which seems fine but is worth checking if the manager holds pointers into the table. EnableStringTable probably also needs wiring to the table, and I still need to look at that.

A test should check that GetStringTable is non-null right after construction. It should also check that LoadStringTable reports the table's own success or failure for both a valid and a missing path.